The two tests that run a Win32 build of the sample emulator under the name mame.exe each repeat the same setup before they reach the part they actually check. Each one creates an emulator folder and a working folder, copies in the sample's favourites and category files, and switches the current folder into the working folder. Only the emulator program differs between them. This duplication hides what the tests are about and means a third test would need the same block again. I want the shared layout defined once, with each test stating only which program it runs.

Right now both TheSampleAsMameExeFindsItsRomsThroughMameIni and TheModernSampleAsMameExeFilesItsXmlListing are plain TEST cases under the Win32EmulatorRun suite. Each one declares local `emulator` and `work` TempFolders and calls the free helper PrepareEmulator. That helper copies the sample's emulator folder, drops the given program in as mame.exe, and rewrites mame.ini so the @EMULATOR_FOLDER@ token becomes the real folder path. Each test then copies tarvolinfav.txt and Catver.ini into the work folder itself and builds a CurrentFolderGuard on the work path. These six or so lines are identical in both tests apart from the program path, FP_SAMPLE_EMULATOR or FP_SAMPLE_MODERN_EMULATOR.

The cleanest shape is a gtest fixture named Win32EmulatorRun, so the suite name stays the same and the tests become TEST_F. The fixture owns the two temporary folders and the current-folder guard. A LayOut(program) method does everything PrepareEmulator did and also copies the favourites and category files into the work folder. I am folding the helper into the fixture rather than keeping it as a free function. Once the fixture owns the folders, passing a folder into a helper no longer makes sense, and the two work-folder copies belong to the same layout step.

Member order matters here. Members are constructed in declaration order, and the guard needs `work_.Path()` in its constructor initializer. So `work_` has to be declared before `guard_`. I declare `emulator_` and `work_` as protected members and `guard_` as a private member after them. This also gets destruction right: the guard is destroyed first, restoring the previous current folder, and only then is the work folder deleted. That is the same order the locals gave before, since the guard was declared after the work folder. Removing a folder while it is the current directory could fail on some platforms, so keeping this order is worth the care.

The folder is entered in the fixture's constructor, before LayOut runs. Previously the guard came after the copies. That is harmless because every path in LayOut is absolute: `emulator_.Path()`, `work_.Path()` and the FP_SAMPLE_FOLDER base. One subtlety is that FP_SAMPLE_FOLDER and the program macros must be absolute, or copying after the chdir would break. The old tests did all their copying before entering the work folder, so they do not show that the program and sample paths resolve without depending on the current folder. Still, the program paths are worth a look.

The rest of each test body only needs its references renamed: `emulator` becomes `emulator_` and `work` becomes `work_`, in QuietView's arguments, the All.atf read, the ListXml.tmp check and the gamelist comparisons. The ProbeExecutableKind assertion stays in the first test only, as before. The local `sample` path in each test disappears because nothing else in the bodies uses it. No other file should need changes, though any other use of PrepareEmulator elsewhere in this file would break. I should check for one before deleting the helper.

No new test is needed because this is a pure restructuring. The existing two tests are the check: they should still pass unchanged under Wine. They still pin that the older sample finds its ROMs through mame.ini, including DEEPSUB.ZIP and the quoted absolute folder. They also still pin that the modern sample files ListXml.tmp and writes gamelists matching the Linux expectations in the ANSI code page.